The end-to-end test of the window-mode switch only goes there and back once with F2 and once with the button. It never moves the pointer while doing so. Yet the program once ended when it got events for a window that the switch had just replaced. The test should repeat the switch several times, alternating the key and the button, and move the pointer across the screen before each switch, so that this crash is caught. The test fixture's name is also vague, and it should say that these tests drive the real game.

The window-mode test starts at the main screen and runs a loop of two rounds. Each round clicks kWindowModeButton, waits for a window the size of the whole screen, focuses it and checks the letterboxing. It then goes back: with F2 in the first round and with the shifted button in the second. That covers each way back exactly once. Nothing happens to the pointer during the test, so the X server never sends motion or crossing events that land on a window torn down by the switch.

The failure this test is meant to pin down comes from those stray events. When the switch replaces the game window, events still queued for the old window can reach the program, and the program once ended on them. With a still pointer and a single pass per path, the race almost never shows up. More rounds and real pointer movement make it far more likely to fire.

I want to keep the shape of the loop and not write a separate test. I raise the round count to four and work out the path from the round's parity, so each path runs twice, the two taking turns. A named boolean, by_key, replaces the bare round == 0 checks in both the trace and the branch, so the two cannot drift apart. Before each switch I move the pointer to the screen centre and then to (10, 10). The pointer crosses the game window and leaves it just as the switch happens. XSession::kScreenWidth and kScreenHeight already give the centre. A short comment says why the repetition and the pointer moves are there, because otherwise a reader might trim them back.

The check after the loop stays as it is: the glass must still change within the wait after the switching, which shows the game is still alive. If the program dies in the middle, WaitForWindow on the next round fails with its ASSERT message. SCOPED_TRACE then says which path was in use, key or button. Moving to (10, 10) puts the pointer in a corner away from the centred octagon. I should check that in full-screen mode this spot never overlaps a button, so the move cannot trigger anything.

I also rename the fixture from PlayTest to RealGame. That makes clear these tests launch and drive the real game under X, unlike any unit-level play tests. Every TEST_F in the file has to follow the rename. Any filter, script or other file that names PlayTest probably needs a look, since gtest filters match on the fixture name.

The test should hold that the switch survives repeated round trips by both the key and the button, with pointer traffic around each switch. Every entry must fill the screen and show the letterboxed layout, and every return must give back the octagonal window. The game must keep running afterwards. I rely on MovePointer existing on the session helper x_; if it does not, it has to be added there.